The server is about to make a client's changes durable once, at the end of each user command, rather than after every call. Our sharing tests do not check either promise this must keep. First, a writer that is killed in the middle of a command it never ends must not lose any change it already acknowledged. Second, another session must see those changes while the command is still open, not only after it ends. Both cases need tests that run on every backend, so that deferring work to the command's end cannot quietly weaken either guarantee.

Today `SharingTest` is just an alias for `BackendTest`. `KilledWriterLosesNothingItReportedDone` spawns a child that logs in as alice. The child adds entries to her personal book in an endless loop, each with a 16 KiB filler field so the kill is likely to land inside a call, and reports each acknowledged change through the `acks` pipe. The parent kills it after 40 acknowledgements and checks that every acknowledged entry is in the store with one field. That covers plain calls. Once sessions listen for `automation::CommandScope`, though, a change made inside a command may rely on a sync that only happens when the command ends. A writer killed mid-command never reaches that point, so the existing test does not exercise the risky path.

I want the same kill-and-check scenario run both ways. The suite is already parameterized over `AllBackends`, and adding a second gtest parameter dimension just for a bool seems heavier than it is worth. So I turn `SharingTest` into a small subclass with a protected `checkKilledWriterLosesNothingItReportedDone(bool insideCommand)` and move the body there. Two thin `TEST_P`s then call it with false and true. In the child, the command has to wrap the whole loop but exist only conditionally. `CommandScope` cannot be copied, so I hold it in a `std::optional` and `emplace` it when `insideCommand` is set. Because the child is killed, that scope is never destroyed, which is exactly the case I want: none of the 40 changes is followed by the command's end.

The second concern is visibility. Deferring durability must not mean deferring what other sessions see. `ChangesInsideACommandAreSeenByOthersBeforeItEnds` logs alice in twice and opens a `CommandScope`. Through one session it adds a book "Team" with an entry "Dana" and a Phone field "100". It then reads the book back through the other session as `Item(3)`, which assumes the fixture leaves alice two books already. That should probably be confirmed. After that, it calls `command.finish()` explicitly so a failure at the command's end surfaces. A fresh login should then count three books.

One caveat: command state is thread-local, so both sessions share the same open command here. The visibility test therefore pins cross-session visibility within a command, not across processes. The cross-process durability side is carried by the killed-writer variant. I should still check that the `CommandScope` header compiles cleanly into the test and that `std::optional` is included.